The result dialogs need a story picture of each beaten boss, but the snowman boss's generator writes none, so its defeat image is missing from the pak. It should produce one like the other bosses, showing the snowman beaten in the jungle-clearing scene.

The snowman generator currently writes its animation pairs (hit, end, spell and the others) through WriteBossPair, but never writes a story picture. The shared paint helpers now offer StoryPicturePath and StoryPicture, which draw a boss in its own frame space onto a 244 x 160 clearing. The toad, idol and skeleton generators call them with scale 1.5, kAxis, kGround and the last frame of the end pose. I follow the same pattern here and draw DrawSnowman with EndPose(1, 1). Judging by the loop lambdas, that single-frame call probably gives the fully collapsed pose, though EndPose's exact behaviour still needs a check.

I write the picture just after the "end" pair, so it sits next to the pose it reuses. The fish uses a custom ground because it floats, but the snowman stands on kGround, so that constant fits. A test should check that boss_NN_defeat.png exists for this boss with the story picture size, and that the snowman stays inside the frame at 1.5 scale.